The skin source file puts its own header first, in a block of its own, apart from the other includes. The includes should form one alphabetically sorted block, so the file matches the project's include ordering and formatting tools leave it alone.

Right now "velto/kit/gui/skin/skin.h" sits at the top of the file, followed by a blank line, and only then come the kit/ and velto/ headers in alphabetical order. That split looks like the "own header first" convention. The rest of the list is a single sorted block, and the project's sorter probably expects skin.h to be part of it. So the fix is to drop the separate block and put skin.h in its sorted place, after "velto/kit/gui/skin/detail/skin_impl.h" and before "velto/kit/io/path_manager.h".

I considered keeping skin.h first and changing the formatter's include categories. That touches a shared config, which is more than a single-file tidy-up calls for. Moving skin.h means its self-containment is no longer checked here, because skin_impl.h now comes before it. That is probably acceptable, but skin.h's own includes need a look.

Nothing changes in behaviour. The test is that the file still compiles and a formatter run leaves it unchanged.